The file commands (New, Open, Save, Save As, Report) are listed once, with their menu text and shortcut keys, and both the File menu and the keyboard shortcuts are built from that list. The list also binds each entry to its operation in a way that only works while every file operation has exactly the same signature. That ties the menu to a detail it should not care about: changing one operation's return type or parameters breaks the whole list. The menu and the shortcuts should keep working the same way whatever those operations return.

Today each entry in kFileCommands carries a pointer to a member of type bool (DesignFiles::*)() next to its text and key. CreateFileControls connects one QShortcut per entry, and FillFileMenu rebuilds the menu on aboutToShow with one action per entry. Both capture that pointer and call (files_->*command)() before ShowDesign. Nobody reads the bool the call returns. Still, the pointer type makes New, Open, Save, SaveAs and Report all take no arguments and return bool. If one of them should return something else, for example nothing, or take a default argument, the table stops compiling. Nothing in the menu needs that.

I will replace the pointer with a plain enumeration of the five commands and put it as the first field of each entry, so the table stays a constexpr array of text, key and tag. A small Run function switches on the tag and calls the matching DesignFiles method, throwing away any result. Each call is then an ordinary call, so a change to one method's signature only matters where that method is actually called. I thought about holding std::function or lambdas in the table, but that costs constexpr and is heavier than five fixed commands need. Wrapping each method in a small free function with a uniform signature would also work, but the table would be harder to read than tags plus one switch. The switch has no default case, so the compiler can warn when a tag is added without a case.

Both places that use the table need the same edit: capture action = c.action and call Run(action, *files_), then ShowDesign as before. Texts, keys, setShortcut and the menu order all stay as they are. Any other code that reads FileCommand::command would also need a look, though these two loops are probably the only users.

A test should check that each shortcut and each menu entry still reaches the right DesignFiles operation, especially Save against SaveAs, since they share Key_S and differ only by Shift. It should also check that ShowDesign still runs after every command, and that the menu still lists the five entries in the same order with the same shortcuts.